Replaying a buffer file is slower than it has to be: after a full batch is decoded, nothing more of the file is read until that batch has been sent, retried and paused for. I want the lines after a full batch read and decoded while it is being sent. Nothing else anyone sees may change. A retried batch must be exactly the same batch. Undecodable lines must be counted and logged only at their batch's turn, in order, and never if the file is given up first. Arbitrarily many bad lines must still all be reported.

Today `Replayer::Pass` takes the settled files, remembers the newest in `LatestFileName_`, and calls `ReadThroughBuff` on each from newest to oldest, stopping at the first one that fails. Inside, `BufferLines::ReadToEnd` reads 64 KiB at a time and calls a callback for each whole line. That callback decodes the line and, when a batch fills, delivers it right there. Reading, decoding and sending therefore run one after another on one thread. Every time a full batch waits on the sender, through the first try, the retries and the patient retry, the rest of the file sits untouched.

To overlap the two, the reading has to be able to stop after any line and pick up again later, possibly on another thread. A callback that runs to the end cannot do that. I am turning `BufferLines` into a pull reader: `Line()` hands out one line at a time and returns kLine, kEnd or kFailed. It keeps a partial line across reads, and it still drops the leading "\n" of an append that follows a cut last line. It no longer logs a failed read; it records the errno so the owner can log it at the right moment. Around it I am adding a `Decoding` object for the pass. It holds two batches whose messages keep their storage from file to file, plus a decoding thread that starts with the first batch decoded ahead. `readThrough` takes this object, and `ReadThroughBuff` gets its own instance.

The obvious shortcut is to move the existing read loop onto a thread and have it log and count undecodable lines as it finds them. That would change what others see. Log lines would interleave with send failures. `UnmarshalFailedNum` would move before the batch ahead of those lines was delivered. And a file given up after three failures (because a newer file showed up) would already have reported lines that the next pass reads and reports a second time. So the decoding thread only reads the open file and decodes. What it finds is held and reported on the replayer's thread once the previous batch has been delivered and paused for. If the file is given up, whatever was decoded ahead is discarded unreported. The file's end is examined, and the file removed, only after all of that.

The edge cases come from there. A batch that fails must be resent whole, never topped up with lines decoded ahead. The held bad lines cannot grow without limit. When there are more of them than are held, decoding has to wait for them to be reported and then continue, so all of them come out once each and in file order. The header comment needs to describe the thread, its names ("replay-decode", "replay-gray-dec") and its lifetime. The thread-safety note needs to state that the decoding thread does nothing besides reading and decoding, so the rule about logging while holding locks still holds.

The tests need to cover three cases. In the first, a full batch fails four times, bad lines follow, and a sleep inside the sender gives any early reporting a chance to show up. Nothing may be counted or logged during those failures. The five sends must all be the same first thousand. The two bad lines must be logged after the last failure, once each. In the second, the replayer gives up on a batch after three failures while a newer file arrives. Nothing may be counted or logged and the file must stay. On the next pass the newer file goes first, then the old file is read again from its first line, and its bad line is reported exactly once. In the third, more than 1 MiB of bad lines follows a full batch, and the test checks they are all reported in order, with sizes of 1000 and 5.